Several test sources don't match the project's formatter output, so a format check flags them. One example is a data row in the line-break file-name test that is wrapped by hand. Bring these files to the formatter's layout so the check passes and later real changes produce clean, reviewable diffs.

In the data function feeding loneLineBreakInAFileNameStaysOnOneLine, the "CR LF cuts" row is written as newRow plus the first operands on one line, with the trailing 2 pushed onto a continuation line. The earlier "both in the full path" row already uses the formatter's style: the newRow call sits alone and all streamed values go on one indented continuation line. The "CR LF cuts" row should take the same shape. The mode 4, the full path, the expected name with its embedded CR LF, and the count 2 all stay as they are. Only whitespace moves, so test behaviour is unchanged.

I'll run the formatter over the other test sources too rather than hand-edit one row. That pass joins a "too wide" row that now fits the column limit, reorders the include block, and rewraps an xcb_get_property call. A hand edit would also risk touching the escaped strings. The check that matters is that the formatter reports no diff afterwards and the data-driven tests still pass unchanged.